RunProgram builds its own TApplication on the stack and clears the global Application pointer when it returns. Code that holds onto the application, such as tests that run the program several times, is left with a null or dangling object. RunProgram should use the one long-lived application object, and each run should start and finish in a clean, non-terminated state.

Right now RunProgram creates a local TApplication, points the global Application at it, and sets Application back to nullptr before it returns. The object only exists for the duration of one call. Anything that still holds Application afterwards, and tests that call RunProgram several times in a row, end up with a null pointer or a destroyed object. A terminated flag left over from a previous run could also make Run return straight away.

I'll have RunProgram take a reference to *Application, the object that lives for the whole process, and stop nulling the pointer at the end. ResetTerminated gets called before Initialize and again after Finalize, so each run starts and ends non-terminated. This probably means Application has to be created once somewhere at startup, and I still need to check where that happens and whether ResetTerminated already exists on TApplication. The form pointers and the message handler are still cleared as before. A test should run RunProgram twice and check that Application is non-null between and after the runs, and that the second run actually goes through its loop.